The examination rules in force since 2024 give class A's technical part 60 minutes, but the program still treats it like the other parts and sets 45. A sheet for that part therefore shows the wrong time in its header, and the exam timer ends it 15 minutes early. Class A's technical sheet should show and time 60 minutes, while every other part stays at 45. The question count (25) and pass mark do not change. Archives already imported with the old 45-minute rules should also end up with the correct time, but rules that a user wrote by hand must be left alone.

The current-rules test starts a core with the 2024 fixture archive. For each row it opens a part: TA, TE, TN as a page, TN by sections, BE and VE. For every one of them it asserts a Zeitlimit of "45", 25 questions and a pass mark of 76. That matches the rules table as it stands, where TA has the same 45 minutes as the rest. Once the official 2024 rules give TA 60 minutes, that single hard-coded "45" is wrong for the F2 row and right for all the others.

I want to keep one data-driven test, not split TA into a test of its own. So I add a minutes column: 60 for F2 and 45 for the rest. Both TN rows stay at 45, which confirms that class N's technical part, in either mode, is unaffected. Zeitlimit is compared against QString::number(minutes). Beyond that field I also want to see what the candidate sees. I count the sheet's header cell "25 Fragen &nbsp; Zeit: %1 Minuten" and expect exactly one. That catches a case where the state is correct but the rendered sheet still prints the old figure.

The timer test further down clicks K2TechnikClick, expects ZeitlimitMinuten to be 45 and then steps the timer minute by minute up to 33. K2 probably opens class A's technical part, so with 60 minutes that expectation fails. That test is about how the timer counts down, not about class A, so I switch it to K3TechnikClick, which should still give 45. I need to check that K3 really maps to a 45-minute part under these rules.

Elsewhere the rules table itself has to change so that TA is 60. Archives imported earlier carry a rules entry with TA at 45, and they need a repair at start-up. The repair should apply only when that entry matches, byte for byte, what the importer used to write. Hand-written rules, current rules and archives with no rules entry must stay untouched. The catalogue import tests cover those cases, so this file only needs to pin down the new minutes per part.